When the system runs out of memory while measuring a node, the SVG tree's box queries hide that failure. They report "no box", which is also the answer for a missing node or one that paints nothing. Callers cannot tell a shortage from an empty node, so they treat real content as absent. Box queries should report a shortage of memory as a failure whose message follows the project's usual wording for memory shortages. Renders should make clear that a pixmap can be left partly drawn after a failure. Boxes must stay exactly the same as before.

Today `layer_box` returns `std::optional<Rect>`, and the private `geometry` helper takes a `const char*` id and returns `std::optional<Geometry>`. Every librsvg failure therefore collapses into "none". librsvg reports cairo's failure to allocate a surface as a rendering error mentioning NoMemory. The helper throws that away, so a measurement that ran short of memory looks like an empty or missing node. I will make `geometry` return `std::expected<std::optional<Geometry>, std::string>` and take a `string_view`, with an empty id meaning the whole drawing. `layer_box` will pass the result through as expected-of-optional. Allocation failures get a message from memory::shortage, and other library errors still read as no box. `drawing_box` keeps its plain optional here. How it and `node_box` handle an error from the new helper still needs a look.

Measuring allocates surfaces the size of the viewport, so the viewport itself is part of the memory problem. When the root has an absolute width and height and a usable viewBox, librsvg measures it at its own size whatever viewport I pass. In that case I can measure in a tiny viewport and keep the boxes the same. For that I am changing `drawing_size` to also report this flag, storing it as `measured_alone_`, and passing it through the constructor. Percentage roots, and roots without a viewBox, resolve lengths against the viewport, so they keep the drawing's own size.

The render comment should warn that a pixmap can hold part of the drawing after a failure. Callers in raster_steps now return allocation errors instead of asserting, so they can report the shortage. Tests compare `layer_box` against `std::nullopt` for missing, empty and hidden nodes. A new test checks bit for bit that the boxes equal those librsvg gives in the drawing's own viewport. It covers a scaling viewBox with slice, a percentage root, and percentage children, with filtered nodes measured without their filters.